The tests that run the codecs against files written by other programs are split into four small tests, two of which are halves of the same concern. I want them folded into two tests whose names state everything each one checks, matching how the other codec test files are being grouped. No check may be lost. The truncation check should also read its sample the way the other tests read their files, instead of straight out of the testdata tree.

Today `testdata_test` has four tests. `pixels_agree_with_an_independent_decoder` checks size and channel hash for each reference. `every_file_is_read_or_refused_with_a_message` walks the tree and ends with `EXPECT_GT(files, 80)`. `truncated_copies_of_a_real_file_fail` feeds `tga/pillow/rgba16.tga` through `read_binary` into `expect_truncations_fail` with 22 as the length. `huge_declared_size_is_refused_before_allocating` expects `image_read` on `bmp/bad/reallybig.bmp` to return -1. The pairs belong together: reference pixels and the read-or-refused walk both cover the whole corpus, and truncation and a huge declared size both concern bad lengths.

I join each pair into one `TEST_F`. Each joined test gets a long name stating both parts, plus a short comment where the second part begins. The bodies stay as they are, so the `expected_read` map is still built from `references`, and the 22-byte bound and the -1 result are unchanged.

For the TGA, I copy the sample into the fixture's scratch directory with `std::filesystem::copy_file` to `path("rgba16.tga")`, then read it with `read_file`, like the other test files do. `copy_file` fails if the target already exists, so this relies on each test getting a fresh directory. That needs a look, and so does whether `read_binary` still has users. `<algorithm>` probably has no remaining use in this file, but I should confirm before dropping the include.

One risk of merging is that a fatal assertion in the first half now skips the second half. I need to check the loop bodies for `ASSERT_` calls. The tests should still pin the same checks: every reference hash, the count of more than 80 files, every truncation below 22 bytes failing, and `reallybig.bmp` refused.